When a disk image holds classic Macintosh volumes, the icon search only finds icons as raw hits in the whole image. It cannot open the resource fork of the file an icon belongs to. Users want to select a file's stored icon and land in that file's fork, with a window title that shows the path inside the volume. They want bookmarks that belong to the fork's bytes, and a way back to the whole image.

Today the document controller opens bytes through processReceivedSource with a file path and a DocumentOrigin. The origin records how the bytes were reached through wrappers, and the title comes from documentTitle(fileName(), m_origin.path). There is no notion of "bytes inside a volume inside these bytes". So the find panel cannot hand the controller a fork and keep the relation to the image. The origin gains the image and the names leading to the fork. The controller then needs openInner to open such a fork and backToImage to return. Both reuse processReceivedSource, so the chunker rebuild, the bookmark reset and the digest all happen as for any opened part. Bookmarks are then keyed on the fork's bytes. The title switches to the origin-based overload.

I add an image() accessor returning the origin's image or the open source. That way openInner from an already-open fork still points at the whole image, not at a fork nested in a fork. backToImage does nothing when no image is set, and openInner ignores null bytes or having nothing open. The panel must not open forks the decoder cannot browse; the panel's notes put the need at 32 icons' bytes. So I expose a static canBrowse that tries Chunker::create with the same reset format that rebuildChunker uses, and I share that format as one constant. Tests should pin down:
- image() after nested opens
- backToImage restoring the image and clearing innerPath
- canBrowse agreeing with whether rebuildChunker succeeds